The main data window and the open-database dialog are hard to use with a screen reader. The controls have no spoken names or descriptions, so a blind user hears only a widget type or internal text like "Text2" or "列名". They cannot tell which box is the filter value and which chooses the filter method, or what the page scrollbar, the table list or the grid do. The two labels say nothing about what their changing numbers mean. The menus and menu bar are unnamed too. Every control, label and menu should announce a clear Chinese name and a short hint on how to use it.

Right now the window builds its controls in createControls and createMenus, and that code does little beyond creating widgets, setting captions and tooltips, and placing them with place(). Accessibility tools fall back on whatever Qt can infer. For Combo1 that is the edit text "列名", which is a placeholder and not a name. Text2 starts out as "0". HS1 is just a horizontal scrollbar. List1 and ListView1 are bare item views. The labels Label1 and Label2 show numbers whose meaning is only clear from where they sit on screen. The context menus vimenu and editmenu never say where they pop up, and vimenu never appears on the menu bar at all.

The fix is to give each of these an accessible name plus a longer description, in the same Chinese wording the UI already uses. Scattering setAccessibleName and setAccessibleDescription calls through the file would work, but the same pair is needed in the open dialog as well. So I'd rather go through the shared screen_reader_text helpers. nameForScreenReader sets a name and an optional description, and describeForScreenReader only describes. Both windows then phrase things the same way, and the rules about which object gets which property live in one place.

Labels are a special case. A screen reader announces a label by its visible text, and that text changes as the user pages through records. Overriding the name would freeze what gets read out. So I only describe Label1 and Label2 ("记录总数与全部页数", "当前页数或当前记录的位置") and let their live text stay the name. The open dialog's Label1 follows the same rule.

Editable combo boxes are the other awkward spot. Qt's default accessible interface for a QComboBox does not reliably expose the name and description I set, and with an editable combo the line edit tends to take over. That is probably why installAccessibleComboBoxes is called at the start of the constructor, before any combo exists: the factory has to be in place before the first one is made. The open dialog calls it too, and since both windows do, the call needs to be idempotent. The helper still needs a look to confirm that. For the same reason I name the grid's header() separately, so sorting by column header is announced. I also name Text1 even though it starts hidden, because it appears when a cell is edited and should be named by then.

The menu lambda already has the caption, so every menu made through it gets named in one line. The menu bar gets "菜单栏", and the two context menus get a description of where they appear. The description strings should match the real behaviour of the code. HS1 talks about 40 records per page, and that needs checking against the paging code, because a wrong hint is worse than none. Combo1's description lists the choices the filter handler supports: a field name, "..自定义", cancel the filter, or SQL. Those need to match the items Combo1 actually holds.

A test should build the window and, through QAccessible::queryAccessibleInterface, assert the name and description for List1, Combo1, Text2, HS1, ListView1 and its header, and Text1. For Label1 and Label2 it should check that the name still follows the label's text after setText, and that the description is the fixed one. It should check the menu and menu bar names. For the editable Combo1 it should confirm that the accessible interface reports "筛选方式" and not the edit text "列名".